The refract ripple window redraws the whole screen every frame, running the full refract program over every pixel, even though between one frame and the next only the area around the moving ring actually changes. On large or high-resolution screens this is wasted GPU work per frame. The window should keep its previous frame and redraw only what changed. Any frame built this way has to end up identical, within the existing reference tolerance, to a frame drawn whole at the same time. This must hold at steady 60 Hz, with late or uneven frames, and when the origin lies off-screen.

The test file covers the renderer through a `render` helper. It clears the target, calls `m_renderer->draw` for a pipeline and reads back the framebuffer into a `QImage`. The refract tests compare that image against `referenceRefract` within `referenceTolerance`. The renderer is gaining `drawAdvance(uniforms, previousTime, targetSize)`. It assumes the bound framebuffer already holds the refract frame at `previousTime` and redraws only the ring the wave covered since then. Elsewhere the refract window will switch to `PartialUpdateBlit` and call this when it still has its kept framebuffer and size.

The risk is plain. An advanced frame is only right if every pixel outside the redrawn ring really is equal in both frames. That depends on the reach chosen for the ring, on the settled program matching the full program outside it, and on the union of fronts between the two times being covered. If the reach is too small or the inner bound is wrong, stale pixels stay behind and pile up over many frames. A single whole-frame comparison never catches that, so I want a test that chains advances and checks only the end.

First I split the readback out of `render` into its own `readFrame()`. The new test needs to read the framebuffer after a series of draws, not after a single draw. `render` then ends by returning `readFrame()`, so the existing tests behave exactly as before. I could have added a flag to `render` or copied the readback inline. A private helper next to `render` is the smallest step and leaves the current callers alone.

The test `advancedFramesMatchWholeFrame` sets the pattern picture and builds uniforms at the first time using `uniformsAt` with the same kind of parameters the refract tests use. It binds `m_target` and clears to opaque magenta, so any pixel that is never drawn shows as a large difference. It draws one whole refract frame, then calls `drawAdvance` for each later time with the previous time. Finally it compares `readFrame()` against `referenceRefract` at the last time, using `largestDifference` and `referenceTolerance`. Comparing against the CPU reference, rather than against a fresh GPU whole frame, pins both properties at once. The chained result must be correct, not merely consistent with the GPU.

The rows cover the cases I worry about. The first is 90 steady 60 Hz steps from near a corner, where small per-frame movement would expose a ring that is too tight or an off-by-rounding inner edge. The second uses large jumps from the centre, standing in for late frames, where one advance must cover a wide band. The third puts the origin outside the picture and runs to 3.0, which should reach the end of the ripple and check that the ring leaving the screen settles cleanly.

Edge cases beyond these rows mostly belong to the window, not this test. That covers a resized or recreated framebuffer and a failed draw, which `m_wholeFrameDrawn`, `m_keptFramebuffer` and `m_keptSize` guard. The `QList<float>` column type should work with `QFETCH` since Qt registers it. I should confirm that `m_target` keeps its contents between these draws and that clearing with `functions()` is fine on this context.